The Daemon class keeps one long, flat run of fields: connection state, the data-plane devices, exit-node bookkeeping, subnet consumption, country split, fallback, WireGuard sticky state, test hooks. Only a comment says which are guarded by mu. Anyone reading or changing teardown or setup code can't tell which fields belong to the mesh connection and which belong to the exit or subnet logic. Reset paths are hard to audit because of this. I want the record grouped by concern, with the locking rule stated once, and with no change in behaviour for the setup and teardown paths.

Right now Daemon declares everything at the top level of the class. That includes router, dnsManager, tunDev, wgDev, tunDevice, routeFence, peers, activeExitPeer, exitRoutesStale, staleExitPeer, exitBindAttempted, appliedSubnetRoutes and many more. A single comment says "everything below is guarded by mu unless noted", and atomics are mixed in among the guarded fields. Because of that, teardownDataPlaneLocked reads as an unordered list of resets. Nothing shows that it clears exit bookkeeping, subnet bookkeeping and the connection's data plane as three separate things.

The header is being regrouped into nested records. A Connection record, reached through the member mesh, holds the identity, session and data plane. Exit, subnet, country-split, fallback, advertise, WireGuard-sticky and hook state each get their own record. The lock comment now says once that mu guards every field of the record and of the records after it. It also states the lock order: exitMu and consumeMu before mu, and mu before exitHostMu, the route fence, subMu and a component's own lock. In this file the job is mechanical: point every access at the record it now lives in. router, dnsManager, wgDev, tunDev, tunDevice and routeFence go through mesh. activeExitPeer, exitRoutesStale, staleExitPeer and exitBindAttempted go through exit. appliedSubnetRoutes goes through subnets.

I could have added accessor methods or wrapped each group in a class that has its own invariants. That would be a much bigger change, and it would make it tempting to add per-group locks. That risks breaking the single-mutex rule that the Locked suffixes depend on. Plain structs keep every access under the same mu, and the compiler finds every site that was missed. So I keep these as plain aggregates and leave the logic alone.

Several things must behave exactly as before. undoRouterConfigure still compares the stored router against r under mu and returns early when a newer connection owns the tables. routeOverlay still calls isCurrentConnLocked and then copies the router pointer under the lock. The storeIfCurrent lambdas in setupWGAndRoutes and setupTUNAndRoutes still write the device and the device name as a pair, so a reader never sees tunDevice without its device. In teardownDataPlaneLocked the order matters and must not move. The advertise-exit teardown comes first. Then the exit and subnet resets. Then the route-fence token is taken through ChangeExitLocked, before the DNS cleanup. Then the exit, country-split and subnet routes are cleared inside Apply with RouteScope::kExit. Last comes the TUN close, then the WG destroy, then tunDevice.clear().

Every other translation unit that touches these fields has to follow. The Up path needs its resets rewritten: lastReq, the startedAt pair, fallback, country split and the WG fail streak. The exit-target resolution that copies peers does too. The hook function pointers now live under hooks. Tests that reach into private fields, or that swap resolveCountrySplitFn or collectInfraBypassFn, probably need the same renames. I still need to go through them after the header compiles.

A test should cover teardown after a WireGuard setup and after a TUN setup. It should check that the DNS manager, router-side exit/split/subnet routes and devices are released, that tunDevice is empty afterwards, and that exit and subnet bookkeeping are cleared. It should also check that undoRouterConfigure does nothing when a newer router is installed, and that a setup which loses the race in storeIfCurrent leaves none of the connection fields set.